The little-endian integer read/write helpers (put_u32, put_u64, get_u32, get_u64) are copied verbatim into both the binary score file code and the engine's genotype decoding code. Two private copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

This file keeps its own anonymous-namespace helpers. put_u32 and put_u64 memcpy a value into a std::string at a given offset, and get_u32 and get_u64 memcpy out of a byte pointer. The engine file that decodes genotype bytes has an identical copy. Both rely on the host being little-endian, and this file asserts that with a static_assert. Any future fix, such as adding byte swaps, would have to be made twice and could be missed in one place.

I will move the four functions into a small shared header under files/ and include it from both translation units. I will delete the local copies so there is no overload ambiguity with the shared names. The shared versions should keep the same signatures and memcpy semantics so call sites need no edits. They must be inline, or in a namespace with internal linkage, to avoid ODR clashes. I am leaving the endianness static_assert where it is for now. Existing round-trip tests of the binary score file should keep passing. A tiny test that writes with put_u64 and reads back with get_u64 would pin down the shared helpers.